The toolbar line that names the document workbook the next build will fill has trouble with long file names. When the name is long, the line runs behind the toolbar's overflow button, so the user cannot see which file and sheet will be filled. The status bar's result line already copes with long paths: it shortens the middle of the path and keeps the leading words and the file name readable. The toolbar line should behave the same way. It should show the file name, the sheet and what will happen, shorten the file name in its middle when space runs short, and give the full path on hover.

Right now the status bar's result line is a `ResultLabel` class nested privately inside `DocumentGeneration`. It keeps the full text and sets it as the tooltip. On every resize, `refit` does the following. It splits the text at the first and last `QDir::separator()` into three parts: the words before the path, the folders, and the file name. If the whole text fits, it shows it unchanged. If the words and the name fit, it elides the folders with `Qt::ElideMiddle` in whatever width is left. Otherwise it elides the whole text in the middle. The toolbar label in `DocumentWorkbookControl::Refresh` is a plain `QLabel` with a fixed text, so it gets cut off or pushed under the overflow button.

I could copy `refit` into the workbook control, but the logic is the same and only the parts differ. So I will move it into a shared `ElidedLabel` under ui. The caller passes in the fixed start, the part that may be shortened, the fixed end, and the tooltip. `ShowResult` keeps the path split on its own side. If the text has no separator, `pathStart` clamps to 0 and `nameStart` becomes 0, so the middle part is empty and the whole text is the end part. The new class will need to fall back to eliding the whole text for that case. The toolbar passes "Документ: ", the prepared file name, and the sheet-and-fill words, with the native full path and the target's words as the tooltip. That label also needs an Expanding size policy so it takes the room left after the buttons. It keeps its 8-pixel margins.

After the move, the header no longer needs `QLabel` and instead includes `ElidedLabel`. The workbook control's forward declarations and `QPointer` type change to match. A live test should resize the window to its default width and open a workbook saved under a 90-character name. It should then check four things: the toolbar text starts with "Документ: АБВГ.4683", it ends with the sheet and "заполнится заново", it contains an ellipsis, and the label stays inside the toolbar and is at least as wide as its text. The tooltip should start with the native path. The test should also confirm that building still fills that sheet.